The Qt port's test support carries dead weight. One probe surface records a text colour that nothing reads. A printer accessor exists with no users. Two test files each define their own copy of the same event-draining helper. I want this cleaned up so each piece exists once and nothing unused lingers, which keeps the tests easier to read and maintain.

ControlColourProbe is a DrawingSurface that a control hands to the viewer for its colour request. Today it keeps both `background` and `text`, but only the background colour is ever checked. I plan to drop the `text` member. SetTextColour still has to exist because it overrides the interface, so it becomes a no-op with an unnamed parameter. SetBackgroundColour keeps recording. Before deleting the field I should grep for any `.text` reads on the probe, because a remaining reader would stop compiling. The update to the comment is small: it should say the probe keeps only the background colour.

In the same sweep, QtPrinterSurface::Printer() goes because it has no callers. The two local Settle helpers are identical: each calls QApplication::processEvents three times. They move into one shared qt_settle header. The fixture keeps its static Settle as a thin forwarder, so its call sites stay unchanged. Existing tests should pass untouched, since behaviour stays the same.